The two-hand panel timing program quietly accepts bad input today. If k is missing it exits with status 0 and prints nothing. An out-of-range k, including one that wraps around in a 32-bit int, is used as is. If the grid stops before 16 panels, it answers from however many panels it did read. The program should refuse any input outside its contract (k in 1..5, then 16 panels each "." or a digit) with one line on standard error, exit status 2, and nothing on standard output. Then a bad input can't pass for a real YES/NO. The header comment should spell out this contract.

Right now main reads k with scanf("%d") and returns 0 if that fails, so a missing k looks like a normal empty run. It never checks k against 1..5. A huge value such as 4294967297 can wrap into an int and be used as is. In the panel loop, ch starts as '.', and if scanf fails the loop breaks. A short grid therefore acts as if the rest of the panels are blank, and the program still prints YES or NO. The only existing refusal is for a non-digit, non-dot panel. It returns 2, but its message has no program prefix.

I want every kind of bad input handled the same way. A small noreturn helper, refuse, will print "two_hand_panel_timing: ..." and exit(2), which needs cstdlib. I'll read k as long long so a wrapped value can't sneak into range, check it against 1..5 with a message that states the value, and only then narrow it to int. Running out of input before 16 panels becomes a refusal instead of a break, so ch no longer needs the '.' default. The non-digit message gets the same prefix and also exits with 2. I use exit rather than returning from main so the helper can be called from anywhere and the path out is always the same. Nothing goes to stdout before any of these checks, so a refused input produces no output at all. The counting and the 2k comparison stay as they are.

The header comment needs to describe the input grammar, the output, the refusal rule and the method, to match the other programs being rewritten the same way. Tests should check: k=0, k=6 and k=4294967297 are refused; a non-numeric k, 15 panels, and a letter panel are all refused with status 2 and empty stdout; valid grids still print YES/NO with no trailing newline, including the boundary where a moment has exactly 2k panels.